Test helpers can build flow commands by kind but cannot easily set their parameters. Each test has to write into m_vParam by hand, one slot at a time. I want a short way to build a command of a given kind with its leading parameters filled in and the rest left at 0, so new flow tests stay brief and readable.

Today the test helper header offers MakeFlowCommand, MoveCommand and TargetPlayerCommand. Any command needing parameters beyond what those take has to be tweaked field by field after it is built, as the jump test does with m_vParam[2]. I will add a generic helper that takes a command and an initializer list and writes the values into m_vParam from index 0 up. A thin wrapper on top of it builds a flow command of a kind. Keeping the generic one separate means item commands from MakeItemCommand can reuse it.

I write through CheckedAt rather than operator[]. That way a list longer than the parameter vector fails loudly instead of writing out of bounds. Slots not named keep whatever the maker set, which is presumably 0. That is worth confirming in MakeFlowCommand. An empty list leaves the command as it is. A test should pin down that the listed values land in order, the trailing slots stay 0, and an overlong list is caught.